The keyset paging test hard-codes the assumption that NULLs sort first in ascending order. That is not true on every engine the tests run against, so on a server where NULLs sort last the test compares pages against the whole statement wrongly. The test should ask the engine how it orders NULLs.

Today PagesFromAnyPlaceAgreeWithTheWholeStatement builds its plan with KeysetPlan::make(sql, names, {0}, true). The last argument says how NULLs order under ascending sort, and the literal true holds only for engines that put NULLs first. The test suite also runs against a host server, probably PostgreSQL going by the plpgsql triggers elsewhere. PostgreSQL sorts NULLs last in ascending order, so the keyset predicates built from the plan can disagree with the whole statement on the column with NULLs. The test's own comparison would then flag a disagreement that comes from its input, not from the planner.

Rather than branching in the test on which server is in use, I pass db.database().engine().nullsFirstAscending(). The engine already knows its ordering, and this keeps the test in line with whatever production code asks. I still need to check that the accessor exists on the engine interface with that name. The test should still pin down that every page, started from any place and under each ORDER BY in the loop, joins back to the whole statement's rows on both engines.